The project frame does too much. The project's values exist only in its edits and check boxes, and the file and registry stores read and write those widgets directly. The check run drives the frame through many small setters, needs a frame-owned clock timer, and pauses by running a nested event loop inside the frame. So neither the check nor loading and saving can work, or be tested, without the widgets. I want the project and its results held as plain data that the check fills and the files read and write, with the frame only showing and editing them.

Today the frame is the check's host in the widest sense. It builds a 250 ms `QTimer` whose timeout goes to `TimerTimer` and on to the check run. It hands `CheckRun` only `*this`, then answers a long list of calls: `setStartEnabled`, `setPauseCaption`, `setTimerActive`, `setTimeText`, `setYandexCY`, `setGooglePR`, `nothingAnswered` and `processEvents`. It also keeps the running, paused and stop flags, and `WaitWhilePaused` spins a `QEventLoop` until `pauseReleased` fires. Two `TcxPropertiesStore` objects are bound to widgets. One is declared with the project-file items, the other with the connection items, so the project is whatever the edits hold at that moment.

The root cause is that the data has no home outside the widgets. I give the frame an `m_project` and an `m_results`, and the check run gets both along with the host. The run then reports what changed through signals: `cellChanged`, `gaugeChanged`, `figuresChanged` and `stateChanged`. The frame answers each with a matching show method. `showRunState` takes over what `SetRunning` did: it swaps the start button for pause and stop, and it also reads the start-enabled state and the pause caption from the run. With the run holding that state, the setters, the flags, `processEvents` and the nested loop all leave the frame. `running()` becomes a question put to the run. The clock is probably the run's business now too. I still need to check that `CheckRun` ticks and reports the time itself.

I considered keeping the widget-bound stores and only adding a data model next to them. That would leave two copies of the project to keep in step. Instead, every edit and check box writes into `m_project` as it changes. The site text is read from the edit itself, not from the signal argument. The reason is that an edit that keeps only its first line sets its text again from inside its own handler. Reset writes the defaults into the project, then shows them and clears the figures and gauges.

Loading and saving then work on `m_project` directly. One edge case matters. If `loadProject` throws partway through, the values read before the failure are already in the project. So I show the project before rethrowing, and the edits never disagree with the data.

The connection settings get the same treatment through a plain record of the eight control states. `restoreConnectionSettings` fills it from the controls and asks the store to restore into it. If a hand-edited value throws, it keeps what was read up to that point and records the message in `m_settingsProblem`. It then writes the record back to the controls and calls `RBDefaultClick`. `storeConnectionSettings` and `connectionSettings()` build the same record from the controls. `ApplyProxySettings` goes away, since the clients can take `connectionSettings()`. The constructor must call `followProject`, then `createRun`, then `restoreConnectionSettings`, in that order. The header, the main window and `CheckRun` itself all change with this, and I still need to check every caller of the removed setters.

Tests should stop calling frame setters such as `writeRankCell` and `setGaugePosition`. Instead they fill `results()` and call `showCell`, the way a check does, and set gauges on the bars directly. They should pin down several things. Reset leaves results, engines and connection alone as before. Typing into an edit changes `project()`. A failed load still shows the values that were read. The tooltip joins the outcome detail and the change with a newline only when both are present.